When the broker runs under a scheduler such as systemd, its error log entries only land in the log file. The journal sees them only when that file cannot be written. Operators who read the journal therefore miss every ordinary error. Each entry should also appear on standard error as a single line that the journal can show, still without ever failing the procedure that reports. Tests also need a way to catch that output.

Today ErrorLog::WriteErrorLogEntry formats a stamped entry and appends it to the file with CR LF endings, then returns. Only when opening, writing or closing fails does it write to std::cerr, and then it writes the whole entry with the file's name and the strerror reason. So a journal watching standard error sees nothing in the normal case. The message part (prefix, trimmed description, " in ", procedure) is built inline in FormatEntry. I pull it into a helper so the echo and the file share exactly the same wording.

On success I write "TQSRemoteBroker: " followed by that message and a newline, then flush. The description can carry CR LF, a lone CR or a lone LF. A journal would split any of those into separate entries, so each break becomes one blank, and CR LF counts as a single break. The file keeps the description's breaks as they are. The failure path keeps printing the full multi-line entry, because there the entry would otherwise be lost.

Hard-coding std::cerr makes the output awkward to check, so the class gets an ostream reference, with std::cerr as the default via a delegating constructor. The header needs <ostream>. The class comment and the method comment must describe the echo.

The tests should pin down the exact echoed lines through an ostringstream, including a description that contains mixed line breaks. They should check that the default constructor really writes to stderr and that the missing-folder case still names the file. A console test whose output captures stderr now expects the echoed line too.